The dialog screenshot test photographs each desktop dialog with its list boxes and multi-line edit fields empty. The photographs therefore never show whether tab-separated lines line up at the tab stops that the export and import dialogs set. Tab layout can regress in those pictures without anyone noticing. The photographs should show representative tabbed content laid out the way the real dialogs lay it out.

Today the parameterized DesktopDialog test creates the dialog from its template, checks that the child count matches the template's item count, and writes a PNG per dialog id. Every control is left empty, so the tab-stop work elsewhere goes unexercised in the picture. That work includes ExpandTabs for lists, which turns tabs into blanks when a list lacks LBS_USETABSTOPS, and the new tab-stop handling for multi-line edits. I want the test to fill each control before the photograph, in the same way the export and import dialogs do.

Just before the PNG is written, I walk s->children and get a CWnd for each one through AfxHandleOf. For list boxes I send LB_SETTABSTOPS with two stops and add a few tabbed lines. For edits that have ES_MULTILINE I send EM_SETTABSTOPS and set multi-line tabbed text. Plain single-line edits I leave alone. A list without LBS_USETABSTOPS should then probably show blanks in place of tabs, which the picture would reveal. The stop values are my guess at what those dialogs use, and I should check them against the dialogs. The child-count assertion runs before I add anything, so filling the controls does not disturb it.